When a pasted Discogs link is empty, malformed, not a Discogs address, or points to a page the app does not handle, the error the user hears is a fixed English sentence. This happens whatever language the interface is set to. These four messages should be read out in the user's chosen language, like the rest of the interface, so that non-English users understand why their link was rejected.

In LinkResolver::resolve, each failure builds an Error from a fixed constant. These are kMissingUrlMessage for a trimmed-empty link, kInvalidUrlMessage when there is no "://", kNotDiscogsUrlMessage when the host is empty or does not contain kServiceWebDomain, and kUnsupportedLinkMessage when no pattern matches. Whatever displays the error shows that English text as it is. The resolver has no Localizer, and I would rather not thread one through it just to pick a sentence. Instead I'll tag each Error with a catalog key through worded(): LinkMissingMessage, LinkInvalidMessage, LinkNotDiscogsMessage and LinkUnsupportedMessage. The English message stays on the Error for logs and for callers without a localizer. The error_text helper then turns a worded error into the catalog text in the current language and falls back to message() otherwise.

The other side has to be in place as well. Each of the four keys needs an entry in every supported language, and the catalog test's ALL_KEYS must list them. These errors carry no arguments, so the translations should have no placeholders. I still need to check that the error display actually goes through error_text rather than message(). A test should resolve an empty, a scheme-less, a non-Discogs and an unsupported Discogs link. It should assert that each error carries the matching wording key, and that the English message is unchanged.